When a signed-in user has no known place (latitude and longitude kept at 0, 0), the menu's location button opens the map with a pin at 0, 0 off Africa. It should show nothing until the user has a real place. It should open the map only when one exists.

The routing test already expects the map container to stay at alpha 0.0 when nobody is signed in and the location entry is pressed. Right after sign-in it expects alpha 1.0. That second expectation quietly accepts an account whose coordinates are still 0, 0, which the backend uses to mean "no place". So menuLocationPressed probably only checks for a logged-in user, not for a usable position. Around it, the same meaning of 0, 0 is being taught to directions, search and sign-in placement, so the menu should treat 0, 0 as unknown too. I will not invent a separate "has place" flag.

The test should pin down both sides. Signed in with 0, 0, the map stays hidden. After giving loggedInUser() a real userLatitude and userLongitude (40.75, -73.99), the same press shows the map and hides the menu icon. The screen's check itself needs a look so it matches this behaviour.